When the slide mass is chosen in a stratum that lies under another stratum, the division builds the mass's top outline from the chosen polygon's upper boundary and not from the ground. An example is weathered rock under 2 m of top soil. The divided section, and steps 3 and 4 that measure from it, then treat that buried boundary as the top. Bolt heads should stand on the ground, and the thickness h should reach from the ground down to the slip surface. The division must give the real top of the mass in this case.

Right now `BuildOutline` walks the cuts in `xs_`. For each pair of neighbouring cuts it clips the chosen polygon and takes a far corner, plus a start corner for the first one. It fills both `slideCopy_` (the base) and `groundCopy_` (the top) from that clipped polygon. The base is correct. The top comes out wrong when another stratum lies above the chosen one, because the polygon's upper boundary is then a buried stratum line. `CreateDivisionDanmen` merges that outline into the ground, so the divided section is built on it.

The blocks themselves already hold every stratum above their base, so each block's top is the ground. I'll split the work in two. `BuildBaseOutline` keeps the polygon-based slide copy. `BuildTopOutline` builds the ground copy from `blocks_`, using `StartCorner(block, true)` for the first block and `FarCorner(block, true)` for each block. It has to run at the end of `CreateBlock`, after the blocks are made and their base soils set. The base outline still has to come first, because the working slip surface is made from `slideCopy_`. Mixing the ground into the polygon clip would need a second clip against the ground, and the blocks already contain that answer.

One edge case comes from the block's top being straight between its cuts. Where the ground bends inside a block, the divided ground can leave a pocket that lies in no stratum. The case code therefore needs a check that reports which block causes such a region. Tests should run the whole flow through the main window on a slip surface 4 m under the ground in weathered rock. They should check that bolt heads lie on the ground and that h equals the depth along the bolt to the slip surface. They should also check that the sample's weathered rock under its top soil still computes.